The transfer list's export behaves like the generic list export. It should follow the transfer window's own conventions instead. It should be gated by the transfer export right. It should write only the data rows, starting from the sheet's first row, with no title row. When it finishes it should show a plain completion note rather than offering to open the file.

The transferListSetup function configures the shared list window. It already sets printTitle, the query panel and the status handling. It sets nothing for export, so the export presumably falls back to the kit's defaults. Those defaults are probably some generic permission check, a title row above the data, and a closing question offering to open the file. For this window that is wrong on all three points. The transfer export has its own right, "调拨导出". The sheet should hold the rows alone from the first row. The ending should be the note "数据导出完成".

Other windows already adjust their export through setup fields such as exportQuestion. The fix here is to set the matching fields in this setup, not to special-case the window in the kit. I need to confirm that the kit honours exportPermission, exportTitleRow and exportDoneText, and that exportDoneText replaces the question rather than adding to it. A test should check three things. It should check that the "调拨导出" right is requested. It should check that the workbook's first row is data. It should check that the last message is "数据导出完成" and that no answer is consumed.